The transfer-for-check page builds its whole form as soon as it is constructed. That adds to program start-up even though the musician may never open the page. The form should be built only when the page is first shown, as other pages of the application now do.

Right now the TransferForCheckWidget constructor creates m_ui, runs setupUi and wires the send button straight away. The only thing that truly has to happen at construction is comm::registerCommandRecordTypes(), because the transfers return their results across threads inside QVariant values. I'm making the widget derive from ContentsOnShowPage, the same as MultipleTransferForCheckWidget, PreferenceWidget and UserWaveConvertWidget, instead of writing a private showEvent flag like the one UserWaveConvertWidget used to have. The constructor keeps the type registration and calls makeContentsUnlessOnShow(). Everything from creating m_ui onward moves into an override of makeContents().

Since m_ui can now be null until the first show, every public method or slot that touches m_ui probably needs an ensureContents() call or a null check. PreferenceWidget needed this for signals that arrive before the page is shown. I still have to check the rest of this file for such paths. A test should confirm three things: no form children exist before the first show, the send button starts disabled after the show, and calling an accessor before the show builds the form.